The admin ads tab builds its phone and web panels only when their headers happen to be found. When they are missing, that segment quietly stays empty instead of failing the build. Both panels now exist and should be required. Making them always compiled brings more ad-related sources into the same build as the ad editor page. The editor's file-local names for the icon, text and link fields are generic enough to probably clash with similar names there. Those names need to become distinct, with no change in how the editor behaves.

The ad editor page keeps three file-local string constants, kAdIconKey, kAdTextKey and kAdLinkKey, holding "icon", "text" and "link". They are used everywhere the page needs to name one of an ad's fields. The badge click handler toggles the icon with isCleared, restoreKey and clearKey. member() maps a name to the matching AdminAdContent pointer-to-member. keyButton() chooses between the link and text key buttons. storeCurrentFields and syncFields move text between the two UnifiedQRTextField widgets and the per-language content. previewState and refresh decide whether the icon is picked, removed, own, inherited or empty. refresh also builds the table of text and link blocks.

The need comes from the admin ads tab. Today it includes the phone and web panel headers only under __has_include guards and creates each panel behind an ifdef. I want those includes and constructions to be unconditional, so a missing panel is a build error rather than a blank segment. Once both panels always compile next to the ad editor, names like kAdIconKey are the kind of generic identifier that probably also appears in the panel sources. In any build that merges translation units, identical names in anonymous namespaces would collide. I still need to check exactly which names the panel files define. Either way, a name tied to this page's own vocabulary is better.

I am choosing the suffix "Field" over "Key" for a second reason. On this page "key" already means something else. There are key buttons (m_textKeyButton, m_linkKeyButton), and the clearKey and restoreKey operations remove or bring back a key for a language. A constant called kAdTextKey reads as if it belonged to that mechanism, when it only names the field. kAdIconField, kAdTextField and kAdLinkField say what they are and should not clash with key-shaped names elsewhere. I am keeping the parameter name key in the functions that take these values. Renaming those would touch far more code without solving anything. I am also leaving kAdPendingUpload, kAdBaseLanguage and kAdPreviewSide alone, because they are not part of the field-name set.

The string values stay exactly "icon", "text" and "link". That matters because fieldBlock builds object names like adEditorField_text from the key. Tests or style rules may look widgets up by those names. The payload keys sent to the service probably depend on the same strings too. member() keeps its fallback of returning text for anything that is neither icon nor link. keyButton() still returns the text button for anything that is not the link. Only the identifiers change.

Every use has to move in the same step, since a leftover old name simply fails to compile. That covers the badge lambda, fieldBlock, member, keyButton, storeCurrentFields, syncFields, the icon branch in clearKey, previewState, and the icon lookups and block table in refresh. In the ads tab, the guarded includes become plain includes, the two LUMORA_HAVE_ defines go away, and showSegmentPanel creates PhoneAdsPanel or WebAdsPanel directly by segment. The existing check that m_panel is set before adding it to the holder's layout stays.

Tests should pin the observable behaviour rather than the constant names. The editor fields should still carry the object names adEditorField_text and adEditorField_link. Clearing the icon in the base language should give an absent value, and in another language an empty string. previewState should still report inherited when a non-Arabic language has no icon of its own and the Arabic icon is a real URL. Selecting the phone or web segment in the ads tab should always produce a panel in the holder.